Several dialogs paint themselves with near-identical copies of the same code. The login frame and the game dialog each draw the app icon centred while minimised. The cache-cleaning dialog stretches a background bitmap across its client area and draws its tip text transparently over that background. The login frame and its browser panel each carry the same code to drag the other window along when one moves. The copies are already drifting apart in small ways. I want each of these behaviours to live in one place so every dialog gets the same result, with no visible change.

Today CLoginDlg::OnPaint and CGameDialog::PaintMinimized each open a CPaintDC, send WM_ICONERASEBKGND with that DC, and DrawIcon the icon centred using SM_CXICON and SM_CYICON. The login version centres on right minus left. The game version uses only client.right. GetClientRect always reports left and top as zero, so the two agree in practice, but that agreement is luck. CCleanCacheDlg::OnPaint does three things in turn: a SetWindowPos call, selecting m_bmpBack into a CMemoryDC, and a StretchBlt onto the full client rect. Its OnCtlColor for IDC_CLEAN_TIP sets transparent mode and kTipColor, then BitBlts the dialog's own pixels under the control's rectangle into the control DC and returns NULL_BRUSH.

None of these depend on anything specific to the subclass except an icon, a bitmap or a text colour, so CDialogEx is the natural owner. I add three protected members there. The first paints the minimised icon from a given HICON. The second paints a stretched background from a CBitmap. The third takes the control DC, the control HWND and a COLORREF, and returns the brush. I keep the windowing calls exactly as CCleanCacheDlg has them, including the leading SetWindowPos with SWP_NOSIZE | SWP_NOMOVE. I add a comment saying the intent is to keep a veil or question dialog from ending up behind its owner, so nobody "cleans it up" later. For the icon I compute width as right minus left, which keeps the login behaviour and is harmless for the game dialog. I do not fold the IsIconic checks into the helpers. The game dialog has further non-minimised branches, and the cache dialog falls back to Default when iconic, so those decisions stay with each caller.

For the control colouring, the cache dialog still calls CDialogEx::OnCtlColor first, which runs Default(), and only then hands over to the helper. I leave that order alone rather than merging the Default() call into the helper, since other dialogs may want the transparent draw without it. The window-follow duplication in CLoginDlg::OnMove and CLoginActiveDlg::OnMove is not dialog-specific at all. It belongs on CWnd as a method that moves this window to the other window's top-left corner while keeping its own size. Each caller keeps its m_bFrameLeads guard so the two windows never chase each other.

Knock-on work: this file now includes framework/DeviceContexts.h. The login and cache dialog sources can drop that include, but I need to check that nothing else in them uses CPaintDC, CMemoryDC or CWindowDC. CGameDialog loses PaintMinimized, so its declaration in the header has to go too. While I am touching these files I expand the one-line function bodies to match the formatter's current style.

A test should pin the observable results. A minimised dialog gets its icon drawn at ((width − icon width + 1)/2, (height − icon height + 1)/2). The background fills the whole client area whatever the bitmap's own size. The tip control ends up with transparent background mode, the requested text colour and a NULL_BRUSH return. Moving the leading login window moves the follower to the same corner with its size unchanged, and moving the follower moves the leader only when the leader flag allows it.